Replacing a file that already exists costs a whole new file written beside it, then a rename, then the release of the old file. An update that touches many small settings files therefore needs far more free space and metadata work than its content justifies. Small replacements of plain, single-named, non-executable files should be written over the installed file instead. This must keep the same guarantees as today. A crash or kill at any point must never leave a file half written once recovery has run, and a refused update must still change nothing.

Today every replaced file in an existing folder gets a temporary name from name_temporaries. Preparer::write_file fills that temporary, and after the commit rename_all renames each temporary over its installed name. roll_back unlinks the temporaries through remove_temporaries. The planner charges each such file its rounded data size plus one block. commit_and_rename removes the journal once the renames are done, whatever their outcome, because a rename either happened or did not. For a file of a few kilobytes, that is a new inode and a rename, with the old blocks left to free.

I want the scanner to mark some files as rewritable: the installed file has one link and no execute bit, the staged file has one link, it is no larger than the limit, and it fits in blocks the installed file already holds. The rewrite after the commit then needs no new space. The obvious route the code suggests is to write the new bytes straight into the installed file at commit time. That is not restartable, though: a kill midway leaves a torn file with nothing to redo it from. So before the commit I copy each such file whole into a single data file beside the journal. In name_temporaries, rewritable files get consecutive offsets instead of temporary names. After the commit, each one is copied from there over the installed file and cut to its length. Repeating that step yields the same result, so recovery can simply redo it. The journal records these files as their own entry kind, with folder, offset, size and name, so recovery knows where to find each one.

In the preparer, keep_content opens the staged file and checks that its size still matches the plan. If it changed, it fails with EAGAIN rather than writing a different length than was reserved. The rewrite opens the installed name with O_NOFOLLOW and O_NONBLOCK, confirms a regular file, copies, then truncates. The copy loop becomes a general copy_span that takes separate source and destination offsets, and the old buffered copy calls it with equal ones.

Failures now split into renames and rewrites. A failed rename is reported as it is today, but a failed rewrite may have left a half-written file. In that case commit_and_rename keeps both journal and data, so the next recovery writes it again. The data file goes only after the journal is removed, never before. roll_back removes the data file too, and remove_temporaries must skip rewritable files, since they have no temporary. If the data file cannot be created, the update is refused through roll_back. Recovery itself has to act on the new entries. Parsing accepts them, but the recovery path still needs a look, and I need to confirm that the data file is flushed before the commit record is written. flush only covers the install side.

Edge cases: a rewritable file inside a new folder never reaches put_in_place's rewrite, because those files are skipped there. The scanner only marks files that replace an installed one, so that should not arise, but it is worth checking. Space accounting for rewritable files counts only their rounded size in the data file, which is right if the records live on the same filesystem. If they do not, that charge may be off, and I should look at that.

A test should kill the process during a rewrite, using the fault hook on ftruncate that fires on its second call, then run recovery. Every rewritten file should hold the new content at exactly its new length, and the journal and data file should be gone. Other tests should cover a staged file that grows between planning and preparing, which must be refused with nothing changed, and ordinary success, which must leave no data file behind.